Cancelling a long search for a roster within a budget should stop it promptly, but nothing measures how long Cancel can take to act. That delay is bounded by the time between two consecutive progress reports from the search. I want a benchmark that reports both the longest and the typical gap between reports, for a demanding selection (Regimental Combat Team, Random, Bench, Heavy, Any Tech). That way a slow stretch that would make Cancel feel unresponsive shows up as a number.

GenerateToBudget asks its progress callback whether to continue before each roster except the first, so a run of N rosters makes N − 1 calls. The new progress window's Cancel only takes effect at the next call, so the longest gap between calls, plus the window's own refresh interval, bounds how long Cancel takes. The existing BM_BudgetRegimentalCombatTeam benchmark times whole searches and says nothing about this. I'll add a helper, RunProgressGaps, that takes the selections so other selections can be added later, and wrap it in a benchmark for the heavy Regimental Combat Team case. The search runs against the unreachable bounds {-2, -1}, so no roster ever matches and every run goes the full 2000 tries with a callback that always returns true. The callback records the steady_clock time, keeps the largest gap, and updates the last timestamp.

Across iterations I report the maximum of the longest gaps, because worst-case latency is the point, and the Median of the per-run means. Each mean is the elapsed time up to the last call divided by result.tries − 1. The first gap also covers the time between starting GenerateToBudget and that first call, which probably belongs in the measurement anyway. Each iteration advances the start seed by kTries so no rosters repeat. Five iterations are enough, since each one is long. The includes for chrono and algorithm still need checking.